The scanner headers, sources, tests and benchmarks no longer match one consistent layout. Trailing comments are padded by hand with two or more spaces, some lines run past the project's column width, and short free functions sit on a single line in some places but not in others. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought in line with the project's automatic formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the ScannerInstance run-time fields, the barcode Element and Laser structs, and the leading FrameWorld forward declaration use hand-aligned trailing comments with two or more spaces before the slashes. The channelSettings declaration is too long for the column limit. Across the video stubs, pixel helpers, event tests and benchmarks, one-line free function bodies such as VideoFrameRowBytes, Pixels, the operator delete overloads and the BM_ wrappers sit beside multi-line ones. Nothing is wrong functionally. The trouble is that a formatter pass rewrites all of this, so any real change that touches these files picks up that churn.

I am going to run the formatter over the tree and keep its output exactly, rather than hand-tune the layout or mix manual and automatic fixes. Only mechanical output stays stable under later runs. The odd spot is channelSettings: its type and name get split across two lines, and the comments before it fall into a new, narrower alignment group. That looks clumsy, but hand-fixing it would only be undone by the next run, so I accept it. Member functions defined inside a class, like Laser::Runs, probably stay on one line under the style, while free functions are expanded. I take that as the configured behaviour and will not override it.

No logic, signature or initializer changes, so no new test is needed. What matters is that the project still builds and the existing event tests and benchmarks still pass. It also matters that running the formatter again leaves every file untouched. If the project has a format check in its build, that check is what keeps this in place from now on.